The command-line search and replace does not honour the search options the way the viewer does. Only plain text is matched, with or without regard to case. Regular expressions, fuzzy kana matching and whole-word matching are accepted but silently ignored, and a pattern containing a line break finds nothing. As a result, the command line can list different files than the viewer would for the same query. Every option should behave exactly as it does in the viewer's editor, including anchors, multi-line regular expression replacements, and an error for a malformed expression.

Today TFileContentEditor runs its own search. It keeps FFind and FOptions, and when case does not matter it keeps an ASCII-lower-cased copy of the text in FFolded. Find walks the raw hits of std::string::find and rejects those that do not start on a character boundary, which IsCharStart checks by stepping through the line with CharLength. Searchable refuses an empty pattern or one containing CR or LF. SetExSearchOptions only reduces the option set, so soRegexp, soFuzzy and soWholeWord never reach the matcher. That is the root of the mismatch: the options are stored but the search ignores them.

I could extend this hand-rolled matcher with a regex engine and kana folding. That would produce a second implementation that drifts from the editor's. The better course is to hold a TEditorExSearch and let it own the find string, the options and their reduction rules. The editor's search works on a single line through StrSearch and StrSearchLast, which return a 1-based position and a length. So FindNext and FindPrev become line walks. FindNext searches the rest of the current line after the selection, then each following line whole. FindPrev searches the part of the line before the selection, then each earlier line whole. I need LineStart and LineEnd helpers. LineEnd looks for "\r\n", so stepping forward is End + 2 and stepping back is Start - 2. That relies on the text having CR LF breaks, which the loader probably ensures through NormalizeBreaks. Matching line by line also gives ^ and $ their per-line meaning, the same as in the viewer.

The caret semantics change in a way I want to keep. FindNext first moves the caret to the end of the selection and clears the length. After a failed search it therefore sits just past the last hit. The next FindPrev then finds that same hit again, as the viewer does. It still never wraps. FindPrev also clears the length before it walks upward. Select now takes the match length explicitly, because a regular expression or fuzzy hit need not be as long as the pattern.

For ReplaceAll I hand everything to the search's ReplaceAllText, including the expansion of \r\n in the replacement. ExpandLineBreaks and the folded copy can then go. The output shape follows that routine. In line mode every line ends with a break, so the existing test's expected text gains a trailing CR LF. A regular expression that spans lines works on the whole text and keeps a missing final break. The old guard against CR or LF in the pattern disappears, because the editor's search decides what a pattern means. A malformed expression now throws ERegExpParser out of FindNext. Callers on the command line probably need a look to be sure they report it rather than crash.

The header has to change with this. The find-string and option accessors forward to FSearch, and the private helpers are replaced. The test fake still reduces options with its own copy of the rules. I will switch it to a shared reduction helper so both follow the editor's rules.

Tests should pin several behaviours. Per-line anchors must match on a second line but not mid-line. Fuzzy search must find katakana by hiragana only when soFuzzy is set. Whole-word search must tell "ab-ab ab" from "ab-ab". A failed FindNext followed by FindPrev must land on the last hit again. Replace output must show the trailing break in line mode. A regular expression replace across a break must keep the missing final break. Finally, "(a" must throw ERegExpParser.